When two adjacent sibling elements share the same style, as in `<p><b>ab</b><b>cd</b></p>`, painting should give one text run per element ("ab" and "cd"), not a single merged run. Separate runs per source element are needed for correct per-element hit-testing, links and anchors.

The new test lays out `<p><b>ab</b><b>cd</b></p>` at width 400, paints it, and collects the text display items with the `texts` helper. It expects exactly two items, "ab" then "cd". The expectation implies the current paint or layout code probably joins neighbouring text pieces when their styles match, without checking whether they come from the same element. That would give one "abcd" item. I still need to find the exact spot, probably wherever runs are built or glued together.

I would rather make the merge condition also require the same source node than drop merging altogether. Merging still makes sense inside one element's text. Two bold siblings with identical style are the hardest case, because only element identity tells them apart. So the test pins down both the count and the order of the runs. The existing test of runs, fonts, links, anchors and markers should keep passing.